When the precision modulator is faded from full scale down to silence, where both channels output the idle pattern, and then faded back up, the loop should stay stable. The guard must not trip, silent blocks must come out as pure idle bytes, and the tone must return cleanly afterwards. Today, while both lanes are covered by the idle pattern, the loop keeps running on that pattern. This risks clipping and wind-up, and the fade-back can go wrong.

Right now PrecisionModulator::run always pushes every chunk through the delay line and chunk(). Only after that does it overwrite a shut-down lane's output with kIdleByte. So when both lanes are shut down, the loop still runs on the full idle-pattern mix. Fed that, the loop can only clip it and wind up its states. The guard may then trip, and the state carried into the fade-back is bad. My fix is an early exit at the top of run() for the case where shutdown[0] and shutdown[1] are both set. It fills both outputs with kIdleByte, zeroes delayLine_ and each lane's x and f states, and advances smoothIdle once per byte until idleWeight reaches idleTarget, so the idle mix keeps its timing. Then it returns, and the loop starts again from rest. For this, the bytes count has to be computed before the chunk loop.

I also want the line delay as a named constant in the header, kPrecisionLineDelay, and delayLine_ sized from it, instead of a file-local 5. I'm replacing kModulatorDelay with it; other users of kModulatorDelay still need a check. The test fades over 260 blocks of 8192 frames at 2822400: down to level 0, held there, then back up. It checks that every zero-level block is all idle bytes, that the last block is not, that guardTrips() is 0, and that peakState() stays below 2.